The kernel calls that start and end a picture page, gkpage and tekflush, take bare integers. At call sites like gkpage(1) or tekflush(0), a reader cannot tell whether the picture is erased or kept, or whether the page waits for a key or closes. The calls should state their meaning directly, so that callers cannot easily pass a wrong or meaningless number.

Today gkpage(int) takes 0 to erase the picture and 1 to keep it. tekflush(int) takes 0 to show the page and wait for a key ("F" dumps the screen) and 1 to close the page at once. For tekflush, any other value is a fault: the user is told and the program ends with status 1. Every editor call site here passes 0 or 1 with no comment, so the picture handlers (view, clear, redraw) only make sense with the header open. I'll give each parameter a scoped enum whose underlying values match the old integers, so the behaviour stays the same. Plain bool parameters would read no better at the call sites.

The header signatures and the tekflush comment must change, and so must every caller: the editor, the palette drawing, and the kernel tests. A value cast out of range can still reach tekflush, so the fault path stays. The existing test that ends with status 1 should keep passing, now with static_cast<kernel::Flush>(2).